Each line-based firmware loader (hex, srec, asc) wraps its parser in the same capturing lambda just to hand it to the shared file and text line helpers. This boilerplate is repeated in every format. I want these loaders to pass the parser and its options directly, with behaviour unchanged.

LoadHexFile and LoadHexText pass LoadFileLines and LoadTextLines a lambda taking a CLineReader. It only forwards image, log and options into LoadHex. The helpers already receive image and log themselves, so the lambda passes on what they already hold. The srec and asc loaders do the same thing. I plan to change the helpers so they call read(reader, image, log, args...) with a variadic pack of const references. Each loader then names its parser and any extra arguments. Asc passes none. Hex and srec pass their SLoadOptions.

Passing the function name works only if LoadHex has a single overload. Otherwise template deduction of TRead fails. I should check that none of the parsers is overloaded. The options are forwarded by const reference and the helpers run read synchronously, so lifetimes stay as before. A test should load one hex text and one hex file that depend on options and check that the resulting images match.